The frame-times file written when QUILLORA_FRAME_TIMES is set records, for each frame, only when it was drawn and how long the window's thread has waited for a processor. That is not enough to tell why a gap between frames is long. The window may be busy with its own work, or other programs may hold the processor, or the window may be asleep waiting on the display. Only its own work is its fault. The file should also say how long the thread has run on a processor, so each gap can be split into these three parts and the frame-gap test checks only the window's own share.

Today noteFrameDrawn reads the thread's schedstat with pread and parses two numbers, onProcessor and waiting. It then writes only the timestamp and waiting, so the test works out the window's own part of a gap as the gap minus the growth in waiting. That counts sleep as the window's own time. If the display is itself starved of a processor and the window blocks on it, the test blames the window for time it spent sleeping. onProcessor is already parsed, so the simplest fix is to write it as a third column in seconds. The test can then take the own part directly as the difference in running time between two frames, without working it out from the gap. One edge case: when sscanf fails to read both fields, the code currently resets only waiting, which could leave a half-parsed onProcessor in the line. I'll zero both so a bad read gives 0 for each, the same "0 where the system does not say" the header comment promises. The longer format string needs a bigger buffer, so line grows from 64 to 96 characters.

The test's frameTimes reader must change with the file. I'll make it parse line by line and skip any line that lacks three fields, so a short or partial line can't shift the columns. The gap check should compare processor time against the 0.1 s limit. Its failure message should report how much of the longest gap was spent on a processor.